The per-module "back to program start" resets register themselves through static hooks. Their run order is not defined, and a linker can silently drop a module's hook. I want every reset, including turnpoint editing's, to be visible and callable directly, in a fixed order, so tests start clean.

Right now the turnpoint-editing module keeps its reset helper inside the anonymous namespace and registers it with KV42_ON_RESET. That reset puts State back to its default, zeroes siteDescriptionText and sets ramMarkerText back to " ". Nothing outside the file can name or order this step. The same pattern sits in inputs, periodic, screen I/O, mathpak, the nav cycle, signals, questions, the NMEA reader and others. Order matters there: the NMEA reader's reset calls nmeaStore_reset, for example.

I'll close the anonymous namespace around the reset and expose it as tpe_reset, declared in the header. I'll drop the registry include and reopen the namespace for the file-local helpers. The central start-up reset then probably has to call each module's reset explicitly. The clock's RTclock_init step and the DeferredDumps entry point are no longer self-registered, so they still need a caller. A test should check that after a reset nothing is being edited and both text buffers are back to their start values.